When a download finishes, the code that started it only learns that it completed. It is not told where the file ended up after the final move. The owner needs the saved location, and on any ending the bytes kept, to show or open the result without guessing the path.

Today TransferRun::Complete moves the finished file and clears task_.fileHandle, but the destination it gets back in completion.path is dropped. RunTransfer then hands only a TransferOutcome up to TransferThreadMain. So the owner hears "Completed" and nothing more. The moved path can differ from the name we began with, for instance after adoptedName_ is applied or the move changes it. Having the owner rebuild the path itself would be fragile. I will have the run remember the path in a new savedPath_ member and expose it through a read-only SavedPath() accessor next to Failure() and RetryAfter(), documented as meaningful only after a completed Run.

Every caller then needs reworking. RunTransfer returns a richer end record holding the outcome, the kept bytes from OutputFileSize, and the failure or saved path where relevant. OnTransferFinished takes that record. Failed runs that will not retry now carry run.Failure() in the record, replacing the old SetActivity report, which probably means the owner side needs a look. A test should pin down that a completed transfer reports completion.path. It should also check that paused and failed endings leave the saved path empty while kept bytes still match the file.